The face that hosts talk through reaches straight into the plug-in's fields: it reads and writes the name, host details, bus layout, sample rate, bypass and offline flags, and editor size, and it even rewrites the channel name lists itself to force a stereo layout. The plug-in is moving to three ordered locks and a separate record of the settings in force, so nothing outside it should touch that state directly. The face should ask the plug-in for everything and leave every change to it, with hosts seeing exactly the same behaviour.

Right now YAudioPluginFace treats the plug-in as an open struct. Connect and Disconnect assign Plugin->HostAdapter inside YMainThread::RunExclusive. The getters return Plugin->Name, VendorName, VersionNumber, InputChannelNames, OutputChannelNames, ChannelsPerBus, HostSampleRate and UsesHostTime as plain members. SetHostName writes HostName. Two atomics are handled from the outside: OfflineRendering.store and Bypass.load. GetDefaultEditorSize indexes DefaultEditorSize[0] and [1]. ReduceToStereoBuses does the most: it clamps ChannelsPerBus to at least 1, truncates the inputs to the smaller of their count and count / perBus * 2, truncates the outputs to at most 2, and sets ChannelsPerBus to 2.

The plug-in is being reorganised around SetupLock, EditorLock and ProcessingLock, always taken in that order, and the mode-derived channel counts now live in an InForce record. If outside code can write the fields, the plug-in cannot keep the rule that a set-up holds its guards while it changes what blocks and the editor read. The bus layout matters most here, since it feeds GetInputChannels and GetPerBusChannelCount. So those members have to become private behind accessors, and the face, as their main outside user, has to stop touching them.

I could have the face take a SetupGuard itself and keep poking at the fields. But then every caller would have to know the lock order, and the plug-in would have no say over its own invariants. It is better for the plug-in to expose named getters and setters: GetName, GetVendorName, GetVersionNumber, SetHostName, SetHostAdapter, GetHostSampleRate, SetOfflineRendering, IsBypassed, GetDefaultEditorSize. ReduceToStereoBuses should become a method of the plug-in. The face then only forwards calls. Whether each setter takes a guard is the plug-in's business, and I still need to look at which ones do.

Some details have to carry over exactly. ReduceToStereoBuses inside the plug-in must keep the same arithmetic: the max(1, …) guard against a zero per-bus count, the min that keeps inputs from growing, the two-output cap, and the per-bus count forced to 2. The offline and bypass setters should keep atomic semantics, because the audio thread reads them. GetInputChannelNames and GetOutputChannelNames still return const references into the plug-in, so their lifetime stays tied to it, and a set-up that replaces the lists could probably leave a caller holding a stale view. That is worth a note in the plug-in's comments. Disconnect must still stop the timer before it clears the adapter, and both steps stay inside RunExclusive.

Other code has to follow the same pattern. The VST2 adapter tests build their layout by filling the name lists and ChannelsPerBus directly, and they read HostFormat, HostName and HostAdapter as fields. They should go through SetBuses, SetAcceptsMIDIInput, SetGeneratesMIDIOutput and the matching getters. The test's Process reads OutputChannels, which becomes GetProcessingChannels().OutputChannels. Other adapters and plug-ins that touch these members probably need the same treatment, and the compiler will find them once the fields are private.

Tests should pin down that the forwarding changes nothing. Registration should still report the host format "VST", the host name and the adapter pointer. The channel counts per host version should still match InputCount and OutputCount. The sample rate should reject 50 and keep 44100. ReduceToStereoBuses deserves its own case: a layout with several channels per bus and several input buses should end with a per-bus count of 2, inputs cut to count / perBus * 2, and no more than two outputs. A mono or zero-per-bus layout should not crash or grow.